The file sink can only write a file in place: it opens the file and changes it directly. When a rewrite of an existing file is cut short by a full disk, a failed write, a bad result or a dead process, the file is left half-written. What is wanted is a way to rewrite an existing file as a whole. The file stays untouched until the new contents are complete and judged good. The new contents then take its place in one step, with the same owner (as far as allowed) and permissions, and no stray temporary file is left behind.

Today FileSink::Open resets its state, opens the path with flags that depend on the mode, and records the current size in end_. Close flushes and closes. Finish(good) closes and, when the file is not whole or not good, removes it. For a new file that is fine. For an update of an existing file it is not: every write lands in the real file, so a failure partway through damages what was there, and removing the file on a bad finish would be worse. The safe pattern is already used by fs_WriteFileAtomic. It writes a temporary file beside the target, fsyncs it and renames it over the target. That function only takes a whole buffer at once, though, and the sink needs buffered, seekable writes and reads.

So I am adding a replacement mode to the sink instead of building a second writer. First I split the state clearing out of Open into a private Reset, so both ways of opening start from the same state. The temporary file creation in fs_WriteFileAtomic, with its pid-and-sequence name and its retry after removing a leftover from a dead process, moves into fs_CreateTempBeside and is shared. That helper opens with O_RDWR rather than O_WRONLY, because the sink reads back what it wrote.

OpenReplacement resolves the path with realpath, so a link is followed and the link itself is kept. It opens the source O_RDWR even though it only reads it, so that a file that could not be written in place is not replaced either. It records the source's mode bits, uid and gid, creates the temporary file beside the resolved target, and copies the first keep bytes into it through WriteAt, so the test size limit counts them. The copy uses pread in chunks, retries on EINTR and stops early at end of file, so a keep past the file's size just copies everything. If the copy fails, Drop closes and unlinks the temporary file, and nothing stays behind.

Commit does the swap in a fixed order. It calls fchown only when owner or group differ from ours and ignores a refusal, because a user who may not give files away ends up owning the file. It then does fchmod with the saved mode and fsync, closes and renames over the target. Last it fsyncs the containing folder, taking "/" when the slash is at position 0. That last step only hastens the entry to disk, so failing to open the folder is not an error. A failed close counts as a failure unless errno is EINTR, the same rule Close follows for an ordinary file.

Close and Finish branch on replacing_. Close drops the replacement and keeps the file as it was. Finish(true) commits only when the flush and the commit succeed; anything else drops. Finish clears removeError_ first, and Drop sets it only if the unlink fails. The header comments need to describe all of this, including that a dead process leaves a file under its temporary name.

Tests should cover a whole copy and a copy of the first bytes, each readable from offset 0 with the right Size(), and the original bytes untouched while the sink is open. They should check that "not good" and Close keep the original. The size limit should be hit once while writing and once while copying; the copy case must fail to open, with reason "File too large". In every case the permissions must be preserved and the folder must hold only the original name afterwards. Missing, read-only and linked files need their own checks.